The keyboard test that simulates losing and regaining activation still treats the form as its own top-level window that the fixture owns. Now that the form probably sits inside a separate top-level window, the test should activate that window and send the Space key events through its window handle. Otherwise it no longer checks what an operator actually does.

Right now the Space test takes the window handle from `f.form` and reactivates the form through `QApplication::setActiveWindow(f.form.get())`. That only makes sense while the form is itself the top-level widget held by a smart pointer. The fixture is changing so that the form is probably embedded in an enclosing top-level window, and the form itself is held as a plain pointer. Activation and native key delivery belong to the top-level widget, so `windowHandle()` on an embedded form would probably not give the window the platform sees. The test therefore has to drive the enclosing window for the first press, for reactivation after the deactivate event, and for the later press and release.

The assertions stay as they are. The focus widget must return to `larger` after reactivation. The stale press at time 1000 must not count as a click. The later press and release at 5000 and 5100 must give exactly one click. In the accessibility test, the tree walk should likewise start from the top-level window, while tab stops are still collected from the form. Other tests that use the fixture probably need the same update and still need a look.